When a test process crashes or is killed, the private sound servers it spawned keep running as orphans. They hold resources and can disturb later test runs. Servers started for a test should die whenever the test process that started them dies, however it exits.

Right now PrivateSoundServer::spawn forks. In the child it opens a log file with O_APPEND, dup2s it onto stdout and stderr, and then presumably execs the program. Cleanup of the server probably relies on the parent killing or waiting on the pid on the normal path, maybe in a destructor. When the test segfaults, aborts or gets SIGKILLed, that path never runs. The child is reparented and lives on.

I can have the kernel tie the child's lifetime to the parent. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which means adding sys/prctl.h. The setting survives exec, so it covers the real server binary. It doesn't depend on destructors or signal handlers, which a crash would skip anyway. It only works on Linux.

There are caveats. The death signal fires when the forking thread exits, not the whole process, so spawning from a short-lived worker thread would kill servers early. That needs a check. There is also a race: if the parent dies between fork and prctl, the signal is never delivered. Comparing getppid() against the pid recorded before fork would close that gap.

A test should spawn a server from a child process, SIGKILL that child, and confirm the server pid disappears.